On a machine without an audio device, the game still hands its sound files to the audio library, and loading them there can abort the process. The game should run silently instead, while still reporting a missing or unreadable sound file.

Today the shared header declares sampleS1, sampleS3 and sampleS5 as ALLEGRO_SAMPLE pointers. Each is loaded through al_load_sample whether or not audio came up. When al_install_audio fails, AllegroPlatform still calls al_init_acodec_addon just so a missing file is noticed, which leans on loading a sample with no audio system. The scripted platform also reads the length from the Allegro sample. So both platforms and every user of this header are tied to the audio addon's type.

I'll hide the sample behind a game-owned sound that keeps the path, its length in seconds, and an ALLEGRO_SAMPLE pointer that is null when there is no audio. The header only forward-declares it, so it no longer includes allegro_audio.h. Loading moves into the platform. Without audio, it reads the WAV length itself, so a missing file is still reported. Playing does nothing when the sample pointer is null. Release goes through one destroySound helper. Tests should pin that a missing file still gives null and is reported, that a silent load keeps the right length, and that voice busy time uses seconds divided by speed.